Several single-statement `if`, `else` and range-`for` bodies in this test file and in the main-window and screen-host sources are written without braces. The project wants every control-flow body in braces, so that adding a second statement later cannot silently fall outside the condition or loop, and so that the code reads the same way everywhere. Please bring these spots in line with that style. Behaviour must stay exactly the same: the same menu titles, screen switching, COM-check toggling and password dialog handling, with no test expectations altered.

The affected code is all small guarded statements. In the test file, the helper widget's `showEvent` and `hideEvent` call `Host().SetComCheckEnabled(true/false)` only when `drivesTimer_` is set. There is a loop that gathers menu-bar action texts into `titles`. Another loop counts how many of `ProgramSetting`, `MarkingStateDisplay` and `Information` are visible. Two data-driven tests call `AddSecondSettingRow()` only when `secondRow` holds. The password test presses Escape or clicks `ScmdOk` depending on `esc`, then rejects the dialog if it is still visible. Each of these is a single statement with no braces. The same pattern shows up in `MFomMain`'s destructor, `addSwitch`, `Load`, `FunMarkingWorkDatabaseNullCheck`, `VisibleScreen`, `Screen`, `SwitchTo`, `HideScreen`, and in `HideScreens`.

I am only adding braces, so the statements and their order stay the same. The one spot that needs care is the password test's if/else, which is followed directly by a separate `if (d->isVisible())`. With braces on both branches, the visibility check has to stay outside the else and run after either branch. Reformatting must not pull it into the else. The ranged-for over the initializer list of `ScreenId` values wraps across two lines, so the opening brace belongs after the closing parenthesis on the second line. I could run a formatter over whole files instead, but that would rewrap unrelated lines and hide this small change. Editing by hand keeps the change minimal.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour. They check the menu titles in order, that exactly one of the three screens is visible, the deletion outcomes with and without a second setting row, and the enabled state of `MnuProgramSetting` after the password dialog. All of them should pass unchanged after the edit. Other sources probably have the same brace-less pattern and still need a look, but that can come separately.